The inflection test keeps its own lazily loaded, read-only copy of the staged dictionary built from the TERVOLAN_STAGE path. Other test files probably need that same staged dictionary, and copying the loader into each of them leads to drift and to repeated loads. Tests should get the staged dictionary from one shared place, and this test should keep checking exactly what it checks now.

Right now the test file defines a local `Staged()` function. It holds a static `unique_ptr<Dictionary>`, builds it from `std::filesystem::path(TERVOLAN_STAGE)`, calls `LoadReadOnly` on it, and returns a const reference. `LandsOnTheEntryItCameFrom` passes that reference to `FindEntries`. Nothing in this loader is specific to inflection, so the other lookup tests probably want it as well. I'll move it into a small shared test helper, `staged_dictionary.h`, which exposes `tervolan::testing::StagedDictionary()`. That sits next to the existing `tervolan::testing::U` from `support/temp_data_dir.h`. A test fixture base class would be the other option, but a free function works across suites and does not force a new parent class on the parameterized `Inflection` suite.

With the loader gone, this file no longer needs `<filesystem>`, `<memory>`, `dictionary/dictionary.h` or `dictionary/settings_store.h`, so I drop those includes. The helper's source file has to take them over, keep the function-local static so the dictionary is still loaded once per test binary, and get compiled in with `TERVOLAN_STAGE` defined, which probably means a build-file change. Each test case's assertions stay as they are, so this refactor is verified simply by the existing cases still passing.